Creating a profile can fail partway and leave a half-made profile behind. When the registry row is written but the history or bookmarks stores then fail to open, the profile row, its unlocked state and possibly a folder in the data directory remain, with no live session. A create that fails should leave nothing behind, so users are not left with orphaned profiles they never got to use.

Right now `handle_profile_create` calls `profiles.store.create`, which writes the profile and container rows and hands back an unlocked profile. Only after that does it call `open_profile_stores`, which makes the profile folder and opens history.db and bookmarks.db. If that open fails, `TRY_ASSIGN` returns the error, but the rows are already written and the unlocked profile stays registered. The cause is that persistence happens before the one step that can still fail. I will split creation in the registry into `begin_create`, which writes the rows inside a transaction that rolls back unless it is kept, and `commit_create`, which keeps it. The handler opens the session between the two calls. If either the open or the commit fails, I call `discard_profile_folder` and return the error. Dropping `pending` then rolls the rows back and wipes the master key.

Doing cleanup after the fact, by deleting rows once they are written, would leave a window where the profile exists and could fail halfway itself. That is why I hold the transaction open instead. Order matters on the failure path. The session's connections must be closed before the folder's database files are removed, which happens once `session` holds only an error. A commit failure after a good open also has to discard the folder. A registry test should pin down that a dropped pending profile leaves zero rows, no `find_unlocked` entry and an expired unlocked pointer, and that a committed one is listed.